Several Win32 source files each carry their own private helper for releasing COM interfaces when a scope ends. This file and a WIC test helper each define a bare `Released` struct with a public pointer, and the image decoder defines its own `ComRef` class. The copies do the same thing with different interfaces, and each new WIC or COM user is tempted to paste yet another. The wanted result is a single shared owner for COM interface pointers that all these places use. Behaviour must not change: PNG frame writing and WIC test encoding should work exactly as before.

Right now `WriteFramePng` sets up COM, then in an inner scope declares four `Released<...>` holders for the imaging factory, the stream, the encoder and the frame encoder. Each one is just a struct with a public `p` field and a destructor that calls `Release` when the pointer is non-null. The function chains the WIC calls with `&&` inside `SUCCEEDED`, passes `&factory.p` and the others as out-parameters, and calls methods through `.p->`. Because the holders live in the inner braces, they are all released before `CoUninitialize` runs. That ordering is important and must stay the way it is.

The problem is not a bug in this function. It is duplication. The same `Released` template also sits in a WIC test helper. The image decoder has a stricter `ComRef` with copying deleted, an `Out()` accessor for out-parameters, `operator->`, and `Get()`. These are three copies of one idea, and the loose struct allows copying, which would lead to a double `Release` if anyone ever copied a holder. The decoder's `ComRef` already has the right shape, so I will lift it into a shared header under platform/win32 and bring it in here with `using platform::ComRef`. I won't write a fresh design or switch to Microsoft's `ComPtr`. Keeping the existing class means the decoder needs no code changes beyond dropping its local definition.

At the call sites, `&x.p` becomes `x.Out()`. `x.p->` becomes `x->`. Places that pass an interface as a plain argument, such as `encoder->Initialize(stream.Get(), ...)`, use `Get()`. In `CoCreateInstance`, `Out()` returns `T**`, so the existing `reinterpret_cast<void**>` still applies unchanged. The test helper gets the same treatment, including `options.Out()` for the property bag passed to `CreateNewFrame`, `options->Write`, and `stream.Get()` for `GetHGlobalFromStream`.

The edge cases are about lifetime. `ComRef` still releases only a non-null pointer, so when a call partway through the chain fails, only the interfaces that were actually obtained get released. Short-circuiting means later members stay null and are never touched. The inner scope stays in place, so every release still happens before `CoUninitialize`. One thing I should probably check in the shared header is whether `Out()` is ever called on a holder that already owns a pointer. That would leak the old reference. None of these call sites do it, since each holder is filled exactly once.

This is a pure refactor, so tests should pin down that behaviour is unchanged. Writing a small BGR frame should still produce a PNG that decodes back to the same pixels. Bad dimensions, or a buffer smaller than width times height times four, should still return false. The WIC-based test encoders should still produce JPEG and PNG bytes the decoder accepts. A build check that `ComRef` cannot be copied would guard the one property the old struct lacked.